The trailing comments on the `bufElem` and `msgqueue` struct fields are padded to a wider column than the project's formatter produces. Across the codebase, comment alignment, brace placement and line wrapping drift from the agreed style. Formatting should match the formatter output, so that it stops showing up as noise in unrelated edits.

In this header the fields of `bufElem` and `msgqueue` carry trailing comments. They are aligned to a column several spaces beyond the longest declaration in each block. The formatter aligns trailing comments two spaces after the longest line of a consecutive group. That is `BYTE mesType;` in the first struct and `std::atomic<int> free;` in the second. Every formatter run therefore rewrites these lines. The same drift shows up elsewhere: function braces on their own line, wrapping past or short of the column limit, and packed initializer tables. So this is probably a project-wide pass and not a one-off fix.

I only re-run the formatter and keep whatever it produces. I don't hand-tune alignment, because a hand-tuned version would drift again on the next run. The change is whitespace only. Field order, types and comment wording stay exactly as they are, so the layout and the atomic-word behaviour of `free`, `size` and `lock` are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.